The command-line tool only works on files today. plot and table write a DXF to OUT, list reads a text file, and get and texts read a DXF. The window can do more: it sends a drawing into the running target CAD, builds tables there, picks coordinates or TEXT from a CAD selection, and reads or writes the active Excel worksheet. Scripts on Windows need the same things without opening the window. When the CAD or Excel is not running, the command should fail clearly with a message and exit code 1. It should not end silently the way the window does.

Right now each command has a fixed count of positionals in the command table: 2 for plot, table and sima, and 1 for list, get and texts. ParseArguments fails unless exactly that many are given. It then takes positionals[0] as input and, when the count is 2, positionals[1] as output. No option lets a command work against a live application, so every command needs files on both ends. That is why scripts cannot reach the window's CAD and Excel actions.

I'll add a --cad option and an --excel option, plus a new excel command. --cad is accepted by plot, table, get and texts, and --excel only by list. The main design point is that the live application stands in for one file argument, so the positional count has to shift. For plot and table the CAD stands in for OUT, and for get and texts it stands in for INPUT. In both cases that is info->positionals minus one. --excel on list stands in for INPUT and leaves nothing, so the expected count is 0. Computing one `expected` value from the flags is simpler than adding per-command special cases. The input and output assignments then follow that count: input only when at least 1 is expected, output only when 2 are. When 0 are expected, the error message has to say the command takes no INPUT. "Please give INPUT" would be wrong there.

--scale needs a rule. When drawing into the running CAD, the window uses the drawing's DIMSCALE, so a --scale given with --cad would be ignored or would contradict the CAD. I'll reject the combination with a message explaining that DIMSCALE is used. To tell "given" apart from "default" I track a scaleGiven flag while looping over options, because a.scale by itself cannot show whether the user supplied it.

The new excel command takes one INPUT and writes it to the active sheet, as the window's "Excelへ" does. In the command table I'll place it before get. The Command enum and the Arguments struct need the new value and the two bools. The runner has to pass an Automation (a platform plus an insert file) into Run. It must fail with the no-automation message when no platform exists, and must say which ProgID is missing when the CAD is not running. That is deliberately stricter than the window, which ends quietly. The usage text needs lines for each live variant, marked as Windows-only. It also needs a note that these forms require the target CAD (Target/ProgID, changeable with --set) and Excel to be running, and otherwise exit with code 1.

A few edge cases. Passing a file together with list --excel, or an OUT together with plot --cad, must be reported as a positional error. The optionsEnded handling stays as it is. ApplyOption simply sets the bools. The command table controls which commands accept which option, so --cad on sima is probably still rejected by the existing "not an option of this command" check, but I should confirm that.

Tests should cover these behaviours:
- plot --cad without automation exits 1 with the automation message.
- With a registered class but no running CAD, it exits 1 and names the ProgID.
- An invalid ProgID set through --set reports the window's message.
- With a SimCad running, a ranged plot puts exactly two points on VENSA_POINT.
- table --yx --cad, given a queued pick, produces table lines.
- excel writes cell values into a SimExcel sheet, and list --excel --sort reads them back in order.
- On the parsing side: --cad with --scale is rejected, and a stray positional with --excel is rejected.